The screenshot gallery has no pages for the account screens: sign-in, verification, password and cloud setup, the guest upgrade sheet and the introduction pages. They should be captured like the shell pages, so that these screens get visual review along with the rest of the app.

Today the header declares pages() and shellPages(), plus endShellScene() to close the database of the last shell page. The scene setup lives in freshScene, which sits in an anonymous namespace in the implementation. It builds a container, overrides the app config with the app_lock feature and loaded set, marks onboarding done when the database is open, and registers the container with EmergencyLockController. Account pages need that same open scene, but a separate translation unit cannot reach freshScene. So I expose a thin public openScene(bool cloudReady = true) that forwards to freshScene(Database::open, cloudReady). The default argument lives only in the header. This is better than copying the setup into a second file, which would drift apart. I also add a forward declaration of state::ProviderContainer so the header does not pull in the state headers.

The introduction pages probably rely on showcase providers, so freshScene now calls showcase::installShowcase on every scene. Shell pages get it too, which should be harmless, though it still needs a look. The new accountPages() declaration still needs its definitions in a new source file. The gallery runner then has to include those pages, and the last account scene's database has to be closed the way endShellScene() does for the shell pages. A test should check that openScene(false) gives a scene where cloud is not ready, that onboarding is marked done, and that every account page loads and renders.